Two solutions that implement the same required class design get reported as sharing code, only because their class bodies declare the same fields and member prototypes. Putting members in a different order already makes no difference, but matching declarations still count as shared fragments, and every solution of a design has them. They should count for nothing. Runs of matching code should also never span the place where such a declaration stood. Code inside member functions defined in the class should still be compared as before. Files with no classes should give the same results as today.

Today the last normalisation step, `ordenaMiembros`, finds each `class`, `struct` or `union` body within `kAlcance` tokens of the keyword. It splits the body into members, each running to its semicolon or to the closing brace of an inline function body. It then sorts the members by their token codes and keeps each token position's original line. That makes declaration order irrelevant, but the declarations themselves still reach the fingerprints. When an assignment fixes the design, every student writes roughly the same fields and prototypes. Once identifiers are normalised those tokens are identical across submissions, so they produce marks that look shared or own although they show nothing about copying.

I want to take the declarations out of the token stream, not reorder them. I keep the member-splitting walk and classify each member. If it ends because a `{` closes and the next token is not `;`, `,` or `=`, it is a function defined in the class, and the whole member stays: signature and body. Anything else is a field, a prototype, or an aggregate declaration with an initialiser, and it goes. I rewrite its first token as an `otro` token with empty text and flag the rest in `t.marcas`. A final compaction drops the flagged tokens in place. Because I no longer sort, I don't need the `cuerpos` list or the inner-before-outer ordering.

Why leave a placeholder instead of deleting the whole member? If I deleted it outright, the code on either side would become adjacent, and a rolling hash could build runs that cross the gap. Those runs would join two unrelated stretches and invent fragments. The empty token keeps the member's first line and acts as a barrier. In `simbolosDe` it becomes code 0, and I clamp every real code to at least 1 with `std::max`, so no real token can be mistaken for a barrier. That relies on empty text appearing only on these placeholders, which I believe holds but should confirm in the lexer.

The fingerprinting side has to respect the barrier. In `agregaArchivo` I factor the rolling hash and mark selection into a helper over a range of tokens. I run it once over the whole file when no code 0 is present, which keeps the old behaviour, including the rule that a file shorter than `kK` is one run. Otherwise I run it over each stretch between zeros that holds at least `kK` tokens. A run's lines now come from its first and last tokens, with min and max guarding against order. The `Simbolo` comment has to document code 0. The placeholder line still counts in `h.codigo`, so the comparison will probably treat it as a line of code that no mark covers. I need to check that `propioDe` then splits fragments there rather than silently joining them.

Some edge cases need a look. A nested class is a member of its outer class ending in `};`, so the outer pass removes it whole. When the scan later reaches its keyword, the keyword is gone or already flagged, and any extra flags are harmless. An `enum class` body has no semicolons between enumerators, so the whole enumerator list goes out as one member. That seems acceptable, because enumerators are declarations too. A declaration spread over several lines leaves a placeholder only on its first line. The other lines then lose their tokens and no longer count as code.

Tests should pin down several things. Two files whose classes declare the same fields and prototypes under different names and orders must yield no marks from those declarations. Identical inline member function bodies must still match. A run must never span a placeholder, and a stretch shorter than `kK` must give no marks. A file without classes must produce exactly the symbols and marks it did before. No real token may ever receive code 0.